The tests can only find their data files, migrations, templates and scripts through a source-tree path baked in as a string literal when the build is configured. The root of the source tree should be found at run time, so the test binaries keep working when run from another location.

Today `QEL_SOURCE_DIR` is probably a compile definition that expands to a string literal. Call sites rely on literal concatenation, as in `QEL_SOURCE_DIR "/migrations"`, so the path is fixed inside each binary. I want the testing helpers to provide the root at run time instead. I'll declare `source_dir()` returning `std::string` and keep the `QEL_SOURCE_DIR` name as a macro that calls it. Keeping the name means every call site stays recognisable and only needs a `+`. Wrapping the expansion in parentheses keeps it safe inside larger expressions.

Every juxtaposed literal then becomes `QEL_SOURCE_DIR + "..."`. Split literals such as the material list path still work, because the adjacent literals join first. The bare use as the working directory for `ChildProcess` now passes a `std::string`, and that parameter needs a look. Any leftover old-style use elsewhere will fail to compile, which helps find them. A test should check that the returned root contains `migrations` and the `conf` files.